In the shower room, clicking the radio currently switches it off, and the dark-dial picture exists only for that state. Instead, clicking the radio should show its message about what it says, and the radio should keep playing. The shower playthrough test should reflect this.

Today playShower in the test clicks RADIO and then waits for the radio to stop playing with the RADIO_OFF item visible. It then clicks RADIO_OFF and waits for the radio to play again. The picture generator backs this with two pictures: radio with the lit dial, and radio_off drawn through the playing flag with a dark dial. The wanted behaviour drops the off state, so I am making the radio function draw only the lit dial and writeShower emit only the "radio" picture. The room's item and script definitions that reference RADIO_OFF probably need updating too, and I still need to find and check those.

In the test, after clicking RADIO, I am waiting up to 5 for messageShows("RADIO_ABOUT", kShower, false). That message key must exist in the room's text. Then I check right away that radioPlays() is still true, because the click must not silence it. I am leaving the drain and torch steps after it alone. The test should pin down both points: the message appears, and playback goes on.